The copy benchmark that compares a 256 MB phone-to-PC transfer through CopyFileToPC against CopyFileW probably measures nothing on the Morvane side. When the large file cannot be resolved on the phone or the copy fails to start, the case returns silently, so the timing ratio looks valid while being meaningless. I want that case to perform a real copy of the large file, to report on stderr when the file does not resolve or the copy does not start, and the listing benchmark's description to state the true number of files listed.

Today MorvaneCopy builds the path \Phone\Sounds\big.bin and asks the connector for a CFile through getCFile. If that fails it returns with no message. It then calls CopyFileToPC with nullptr for both the progress and the replace callbacks, and it only waits when the call succeeds and a wait object comes back. Any failure along the way is silent, so the harness times an empty function and reports a ratio against CopyFileW that measures nothing.

There are probably two causes. The first is that the Sounds location may not resolve through the phone path the connector exposes. The image is filled with Images and Sounds directories and the big file sits under Sounds, while the phone side reaches C:\Images through \Phone\Pictures. I will move the big file into Images and address it as \Phone\Pictures\big.bin, and I will move the PC-side source used by the CopyFileW case to C:\Images\big.bin so both sides copy the same bytes. The second is that the copy operation likely expects callbacks. Null pointers may cause a failure to start, or may leave it unable to answer the replace question when the target already exists from an earlier repetition. I do not want to rely on either behaviour.

So I will supply two minimal callbacks that derive from CProgressCallbackFunctionBase and CReplaceCallbackFunctionBase, which means including operations/Callbacks.h. The progress callback returns S_OK and does nothing else. The replace callback writes 1 into the answer when the pointer is non-null and returns S_OK. I read 1 as the overwrite choice, but I still need to confirm that value against the enum the operation uses. Both objects live on the stack in MorvaneCopy. That is fine because the function spins on IsSignalled until the wait completes, but I need to confirm that the executor does not call either callback after the wait is signalled.

I considered keeping nullptr and fixing only the path. That would leave the copy depending on the operation tolerating missing callbacks, and a repeated run writing to the same big-copy.bin target is the case most likely to ask about replacement. I will also log to stderr both when getCFile fails and when CopyFileToPC returns a failing HRESULT, printing the value in hex. A broken setup will then show up instead of producing a fast, wrong number.

Moving big.bin into Images also changes the listing benchmark. The Images folder now holds kFiles text files plus big.bin, so the description goes from 10000 to 10001 phone files. This assumes kFiles is 10000, which the old label implies. A check worth having is that a run prints neither stderr message and that big-copy.bin ends up with kBigFile bytes after the Morvane case.